Saving the port settings is tied to the dialog layer: the save routine, and the serialization under it, show message boxes themselves on failure. So code that only wants to write the setting, such as the fuzz target, has to pull in the prompts and replace the message box with a stub that collects texts. The settings code should be able to save without showing anything and report whether the save worked, and which kind of failure happened. The ordinary save that tells the user should behave as it does today, with the same messages.

Today `PortSettings::Save` calls `MessageBox` in three places. It shows MSG_SAVE_CONFIG_ERROR when `OpenRegularFileForWriting` returns null. It shows MSG_SAVE_DATA_ERROR when the archive fails to close while `transferOk` is still true, and again when `fclose` fails after a good write. `Serialize` shows MSG_SAVE_DATA_ERROR itself when `WriteInt32` fails. That is why `Save` checks `transferOk`: it keeps the user from getting the message twice. Because of these calls the fuzz harness defines its own `morvane::MessageBox`, pushes each text into `shown`, and checks the outcome through that vector.

I plan to split this into two functions. `Store()` returns an enum, `Stored`, with the values Saved, ConfigError and DataError, and shows nothing. `Save()` keeps its signature, calls `Store`, and shows the matching message. `Save` moves to its own source file so that only it depends on the prompts. I could instead pass a callback in, or keep the stub in the harness, but an enum result is simpler, and it also removes the double-message problem. `Serialize` just returns on a failed write and leaves `transferOk` false. `written` becomes `archive.Close() && transferOk`, so every failure after opening collapses to DataError. The cut of trailing bytes still does not count as a failure.

Some things need checking. The new file has to go into the build. The fuzz target should probably leave it out, so that any `MessageBox` call left in the settings code fails to link there, and I still need to confirm that. `port_settings.cpp` no longer needs `resources/product.h` or `ui/prompts.h`. Callers of `Save` should be unaffected.

In the harness I drop the stub, `shown`, and the prompts include. I capture `stored` from `Store()` inside `Unblocked`, and `told` becomes `stored != Saved`. The key property stays the same: either the file holds exactly the four bytes and nothing was reported, or it is unchanged and a failure was reported. The old check that Load shows nothing goes away. That should probably be covered by the link instead.